Some chapter files end up on disk under a .html name rather than the .xhtml name the book uses, because the reader renamed them. The book's links still use the old .xhtml names, so those chapters do not load. A link should still find its chapter by the name the book wrote, so it loads and shows its content.

The browser test helpers already write a page with Page and open it with Load, then check last_.loaded and evaluate script through browser_->EvaluateScript. The new case writes only "moved.html" and then asks for "moved.xhtml". Today that request probably finds nothing, because the file has been renamed. Where the fix goes still needs a look. It is probably the browser's local file lookup, which can fall back to the .html sibling when the named .xhtml is absent. That is better than rewriting every link in the chapter text, because links can come from many places: the table of contents, anchors, and script.

The test has to pin down two things. First, the load succeeds. Second, the content shown is really the renamed file's, checked through the paragraph text "moved". Checking the loaded flag alone is not enough, because an error page might also count as loaded. An edge case is when both names exist. Then the file named by the link should probably win, and only a missing .xhtml should fall back to .html.